The test script's "FILE is ARCHIVE" check only passes when the file equals the archive bytes exactly. Scenarios where the tool writes an archive and then adds more data after it cannot be expressed. The check should also accept an optional trailing DATA that must follow the archive's bytes.

Today a CHECK line of the form "FILE is ARCHIVE" builds the expected content from the archive's stored bytes. "ARCHIVE merged DATA => DATA" is the only form that changes those bytes, and it does so by replacing the old stored bytes with the new ones. Then it compares against ReadFile of dir / words[0]. There is no way to say that the file is the archive followed by something else, such as appended trailing bytes. So any trial where the output carries extra data past the archive has nothing to check it with.

I'll extend the "is" form. I look for the next space after " is " plus the archive name. If there is one and how is "is", I run the rest of the line through Expand and append the result to the expected bytes. That keeps the old form unchanged when there is no tail, because find returns npos. I also update the header comment's CHECK grammar. The tail has to be Expand'ed rather than StoredBytes'd, since it is raw appended data. A trial should pin down both cases: exact equality with no tail, and archive bytes followed by the tail.